When a match moves from one game to the next, a screen reader user depends on the board's accessible description to know where things stand. That needs pinning down, both when playing and when watching. When a game ends, the description should announce the winner and points and say nothing of dice or whose roll it is, even though the last dice are still on the board. Once the next game starts, it should give that game's opening roll and then its turns, and never repeat the previous game's end.

The online board tests already have a fixture, OnlineBoards. It gets a fake server to play a script of lines, and it has a `board` helper that builds a board line from the two names and a list of field overrides such as dice and turn. What I want to check is the text a screen reader would get: the board widget's `accessibleDescription`. The test file needs the board widget header so it can reach `program->board().widget()`. The rule I care about is that the description follows the game as it stands now. If it trails the server by a step, whether by keeping an old game's "won" or by reading dice that belong to a finished game, the user hears something false.

I'll write a small fixture, DescribedGames, derived from OnlineBoards. Each step pairs a burst of server lines with the start the description should reach and the words it must not contain. The script sends the opening lines, then each step after a pause of 1500 ms. That gap lets each state settle before the next burst arrives, so I am checking what the user would actually hear between events and not just the final state. For each step the test waits up to 10000 ms for the description to start with the expected words. Then it checks that the absent words really are absent, and at the end that the server reached the end of its script. I check a prefix and not the whole text, because the rest of the description lists the checkers and would make the test fragile. The real claims are the lead sentence and the missing stale words, so that is what I assert. SCOPED_TRACE on the expected start tells me which step failed.

The tricky case is a game ending on the local side's roll. The final board still has my dice at 6 and 5 and the turn on my side. The description must open with "You won the game, 1 point" and contain neither "dice" nor "on roll". The next step brings the score line, "Starting a new game", the opening-roll lines and a board with the opponent's dice at 4 and 2 and his turn. It must read "dave on roll, dice 4 and 2" with no "won" left over. After dave's move and the prompt to roll or double, it should read "You on roll" with no "won" and no "dice", since I have not rolled yet.

Watching needs its own test, because the server sends it differently. There is no "Starting a new game" line, only the game-end line, then the score line and the next board. I'll use erin and frank, watched by alice. After the end it should read "erin won the game, 1 point", and after the new board it should read "frank on roll, dice 4 and 2" without "won". That second step only works if the description notices a new game from the board line or the score line alone.

These tests pin down three things: the end-of-game wording with the dice left out, the new game's opening roll with the old result gone, and the next turn's prompt without stale dice. If either test fails, the fix belongs in the code that composes the description. That still needs a look.